Several of the stimulus test sources have drifted away from the project's formatting style. Short slot bodies are spread over several lines, some long lines run past the column limit, and other lines are broken early for no reason. The `kAllWindows` table's columns no longer line up. Running the formatter over these files rewrites them, so any real edit to them arrives buried in whitespace noise, and a formatting check fails. The files should match what the formatter produces. Test behaviour, test data and expected values must stay exactly the same.

This test is a Qt test class. The slots `initTestCase` and `init` each hold a single statement, `session::start(dir)` and `main = session::openMainWindow()`, but each is written as a four-line block. The data rows for the toggle cases are built through a `row` lambda whose `QTest::newRow` call runs past the line limit, and the "closed, an exercise opens it" row does the same. Other spots are broken before they need to be. One is the "Random Words" row in the text-window data, which wraps its `QRect` onto a second line. Another is the `QCOMPARE` of a picture box's geometry against the twips-converted `spec` rectangle, which wraps the `QRect` arguments in the middle of the list. None of this is wrong behaviour. It is layout that the formatter would produce differently.

The sibling test files show which style the formatter applies. It collapses one-statement member functions defined inside a class onto one line. It expands one-line free functions into full blocks. It puts binary operators at the end of a wrapped line, not the start. It fills lines up to the limit before breaking. Array initialisers of enum values get aligned columns. So I am reformatting to match, not picking a style by hand. The point is that running the formatter again leaves these files unchanged.

The one thing I must not do is change meaning while moving tokens. In each `*row(...) << i << Before:: << Action:: << bool << bool << bool` chain, the order of the streamed values has to stay as it is. For the exercise row that means `true`, `false`, `true`, and the "open ticked, toggled" row keeps its `every` value in the same place. The "Random Words" row keeps `QSize(468, 320)`, `QRect(8, 8, 449, 305)` and `stimuli::randomWordsText()` in that order. `kAllWindows` keeps its twelve ids in order, from `Cartoons` through `Themes`, and only the padding between them changes. The geometry check still builds its rectangle from `spec.left`, `spec.top`, `spec.width` and `spec.height`, in that order. The lambda's capture and its `qPrintable` of the `"%1 %2"` row name must stay the same, because the data tags are how failures get reported.

I could narrow this by marking the odd spots with formatter-off comments, or by hand-tweaking only the worst lines. Either choice would leave files that disagree with the tool, and the next contributor who runs it would produce this same churn anyway. It is better to take the whole reformat now, in one place, alongside the same treatment of the neighbouring test sources, which need it too. The other tests with window tables, closing rules and text checks get the same pass, so the suite is consistent.

Nothing new needs testing, because behaviour does not change. The check is that the suite still builds. The data-driven tests should list the same row names and pass the same way as before. Running the formatter over these files once more should produce no edits. If a row name or a streamed value moved, the test output would show it, so comparing the list of data tags before and after is a cheap extra guard.